The EditPackages list in the class browser cannot be reordered. A user can add and remove packages, but the order of EditPackages= lines in the config decides the order in which the game loads and compiles them. Today that order can only be changed by hand-editing the ini file. Users want to drag a package to a new spot before another package, and have the list and the file change together. No other line in the config should be touched.

The config helpers can read EditPackages values, insert a line, and delete the first line that matches a name without regard to case. All of them go through ReadLines and RewriteLines, and each TextLine keeps its own line ending. There is no way to move a line. I'll add a file-level move of the dragged package to just before the target, matched the way the game reads it: the first EditPackages line whose upper-cased value equals the name. A small lookup that returns the line count when nothing matches handles both searches. If either name is missing, I return false without writing, so a failed drag leaves the file untouched. I write the moved line as "EditPackages=" plus the dragged name and keep the removed line's ending. If that ending is empty (the last line), I borrow the target line's ending, or use CRLF if the target's is empty too. After erasing, I look up the target again instead of adjusting an index by hand. That way the insert position is right whether the dragged line sat above or below the target.

ClassBrowser then needs a MoveEditPackage(from, before) that checks its bounds, rejects from == before, and calls the file move. Only on success does it shift the in-memory entry, decrementing before when it lies past from. Tests should cover moving up and down, case-insensitive matching, a missing name leaving the bytes unchanged, and moving the unterminated last line.